In the team-selection dialog ("Selección de Equipos"), opening the download panel (round, season, download URL, Conectar) makes the window wider. The URL box asks for a wide minimum, and the panel's grid ties columns from both rows together. When the "descargando" notice appears or disappears, the layout around it shifts as well. The dialog can also grow past the bottom or right of the screen and lose part of itself. The window should keep its size when the panel opens or a download runs, and it should stay inside the usable screen area.

Today the download panel picVentanaEspera_ is laid out with a QGridLayout. Jornada, its combo, Temporada and its combo sit in row 0, with lblDescargando_ spanning columns 4–5 of that row. The "URL de descarga" label sits in row 1, with txtFicheroInternet_ spanning columns 1–3 and then cmdConectar_ and cmdCerrarConectar_. The URL box has a minimum width of 58 average characters. In a grid every column takes the widest of its cells in either row, so the panel's width is the sum of maxima across both rows, and the long URL minimum makes that sum larger. The panel is hidden at first, so the dialog is sized without it. Showing it forces the window wider than the matches panel above.

There are two causes. The URL minimum is too large, and the grid couples the rows. A lone lblDescargando_ adds to the problem: it is hidden by default, and a hidden widget gives no space to its layout, so showing it during a download changes the sizes again.

I'll shrink the URL box's minimum to 12 average characters. The box already mirrors its text into its tooltip through the textChanged → setToolTip connection, so a long address can scroll inside a short field and still be read whole. I'll replace the grid with a QVBoxLayout holding two independent QHBoxLayout rows. The round row gets a trailing stretch. The URL row gives the line edit stretch 1 so it takes whatever width is free. With separate rows the panel is only as wide as its widest row. lblDescargando_ moves to its own centred row below, with retainSizeWhenHidden set on its size policy so that row is reserved from the start. Showing the notice then moves nothing. I could have kept the grid and just tuned column stretches, but the coupling between rows would remain, and that coupling is the real cause.

Separately, the dialog can still end up partly off screen, because Qt centres it over its opener and later growth isn't corrected. I'll call MantenerEnPantalla(this) right after PintarFondo, as frmInforme and frmAnalisisFiltros do. From its tests in ventanas_test, that helper moves a window that grows past an edge back into the available geometry. A window larger than the screen is made to fit. A window that cannot shrink keeps its top-left corner at the corner of the available area. It is declared in kit/ventanas.h, so I need to check that this file includes that header. The report dialog uses the same retain-when-hidden trick so its hidden text box holds its room.

Edge cases: a very long URL must stay usable. It does, since the line edit scrolls and the tooltip holds the full text. Both Conectar and Cerrar buttons keep their natural sizes in the URL row. On a narrow screen the layout's minimum is now much smaller, so MantenerEnPantalla has room to fit the dialog rather than only pinning its corner.

A test should open frmSeleccionEquipos, record its width, show picVentanaEspera_, and check that the width is unchanged. It should then show lblDescargando_ and check that the geometry of the panel and the dialog does not change. It should also check that the dialog's frame stays within the primary screen's available geometry, the same way the ventanas tests do.